When running a sync with both -v and --progress, the workers' log lines and the main thread's progress lines both go to standard error and can end up garbled or interleaved mid-line. Each log line should come out whole alongside the progress output, and a test should cover this combination.

Right now the verbose echo installed with SetFolderLogEcho writes through Err() under a static QMutex. That mutex only orders the workers among themselves. The main thread writes progress through the same Err() stream without taking that lock, so two threads share one QTextStream with no common guard, and their pieces can mix. I could make the progress path take the same mutex, but then every Err() use on the main thread would have to know about it. Instead, each log line is built complete, with the config ID, a space, the text and a newline, encoded to UTF-8, and sent with a single fwrite to stderr followed by fflush. stdio holds its own lock for each call, so the line goes out whole. I am assuming Err() flushes its buffer often enough that ordering against the progress lines stays reasonable. That still needs a look.

The QMutex include goes away and cstdio comes in. In the existing dry-run test, the real run gains --progress next to --json and -v. The test should still pass with ecOk, should find "] 100%" on standard error, and should keep the check for the "Synchronizer … started" log line. Together those show that both kinds of output survive side by side.